The lane-parallel Padé tables and continued fractions carry their own copies of the quotient-difference and fraction arithmetic, apart from the one-table code in FourierPade. The two can drift apart, and the bit-for-bit guarantee then rests on keeping them in step by hand. The lanes should run the very same arithmetic as a single table, so they cannot diverge. The test should check this against how a single table evaluates itself.

Today PadeLanes::push_block re-implements FourierPade::push in Highway lanes, with its own nonzero helper and its own Rows struct. FractionLanes mirrors advance_fraction and fraction_estimate. The test checks each lane by building a FractionState, calling advance_fraction and then fraction_estimate on the lone table's coefficients, and comparing that with fractions.estimated(lane). The plan is to write the kernels once over an arithmetic type in a shared -inl header. FourierPade::push and the lanes then both call it, and PadeLanes::Rows becomes an alias of a common TableRows whose stride is 1 for a single table. Once the fraction state lives inside the kernels, FractionState, advance_fraction, fraction_value and fraction_estimate go away. The test also renames LaneArithmetic::scalar to baseline, which probably reflects that the one-table path now runs the same kernel on the build's baseline target.

The test's expectation therefore changes. The reference becomes alone[lane].evaluate(at, k, scale), the public one-table result. The lane side is fractions.estimated(lane) passed through settle_fraction together with the lane's coefficients, because estimated now gives only the tail-corrected value and its error estimate. The cases decided by the table itself (nonfinite, all zero, negligible, broken down) are settled afterwards. Value, error and truncation must match bit for bit for every lane and every k, on every arithmetic, including lanes that hold NaN or all-zero tables. The all_zero and magnitude checks still compare the two sides first.